The table-driven render test EachEffectLeavesOnlyWhatTheFrameAllows has grown a number of cases that probe the same boundary as a neighbouring entry. There is a second out-of-range float layer slot, a second oversized value, a second unknown effect id, a degenerate box next to a NaN box, and an extreme camera next to other bad cameras. The redundancy makes the table harder to read and review, and hides which boundary each entry is meant to guard. The table should keep one representative case per boundary and lose nothing in what it checks.

The test builds an array of Case entries. Each entry holds an effect id, a parameter block built with block() or camera(), and several expected flags and blend factors. It then runs each case through a DemoRenderer built from timeline_, textures_ and meshes_. For most invalid-input categories the table now has more than one entry aimed at the same boundary. The layer slot that must clamp to 0 has both -3 and -kInf. The float-to-int overflow on a layer slot has both 2147483648.0f and 3e9f. The unknown effect id has both 7 and -1. The bad box has a NaN corner and an all-zero size. The bad camera has NaN/inf targets, a NaN field of view, a 1e-40f field of view and huge ±3e38f coordinates.

What I want is one representative per boundary. 2147483648.0f is the first value past the int range, so it already covers the float-to-int conversion that 3e9f also hits. The same reasoning, which I still need to confirm in the renderer's conversion code, probably holds for the 1e9f flat value. -3 with the "slot 0" comment and GL_ONE/GL_ZERO blend keeps the clamp-to-zero path covered without the -kInf twin. Effect id 7 stays as the out-of-range id. The NaN box stays as the invalid-box case. The NaN, NaN/inf and 1e-40f camera entries keep the degenerate-projection paths, with the overflow comment still on the 1e-40f one.

Before I drop any entry, I need to check that the removed ones don't exercise a different branch. Negative effect ids might take a separate check from too-large ids. A zero-size box might hit a different early return than a NaN one. ±3e38f camera coordinates might overflow in the view matrix rather than the projection. If any of these turn out to guard a distinct path, that case should stay, or move into a focused test, instead of being cut. I'll read the dispatch and the box and camera validation to settle this.

Nothing outside the test table should need to change. The loop over cases and the renderer setup stay as they are. The trimmed test should still pin down that each remaining boundary leaves only what the frame allows: clamped layer slots, the int-overflow slot, NaN parameters, an unknown effect id, an invalid model index (6, -1, NaN), an invalid box, and each kind of degenerate camera.